Opening an entry from a pack reopens the pack file by path every time. Stored entries get a fresh piece handle, and compressed entries open a temporary window just to copy their bytes out. That costs a file open per entry, and every handle depends on the pack path staying reachable. I want the pack held open once and shared by all entry handles. Entries must read exactly as they do now, in binary and text mode, stored or compressed. Two threads must be able to read entries at the same time, and an open entry must keep reading after the pack is closed.

Today `LarkFileTablePak::FOpen` sends a stored entry to `OpenFilePiece` with the pack path, the absolute offset `mDataBase + mOffset` and the length. `OpenCompressedEntry` also opens a piece in "rb", reads the stored bytes into a vector, closes it, then inflates. So each open goes back through the file system by path. I want the table to own one open descriptor on the pack, held through a `shared_ptr`. Stored entries become window handles over it, and compressed entries read their bytes with a positional read.

The descriptor has to be shared, and it needs positional reads rather than seek-then-read. A single shared stream with a current position would make two readers move each other's offset. Positional reads carry their own offset, so windows need no lock between them. Shared ownership lets a window outlive the table: after `ClosePakFile`, a handle already open still holds the descriptor. If the descriptor failed to open, stored entries fall back to `OpenFilePiece` as before, and compressed entries return null.

The window must behave like the existing piece handle at every point. Text mode is chosen by whether the mode string contains 'b' or 'B', and it drops carriage returns. Reads, seeks and EOF stay inside the window. `GetS`, `Seek` past the end, `Seek` from the end and `Read` all have to match. `PFILE` gains a default `ReadChars` built on `GetC`. The window's override just calls that default, so it stays inside the window and keeps text-mode CR handling rather than copying raw bytes. `FileReader` is probably going to read through `ReadChars` into its own buffer, which is why this needs pinning now.

In this test file, the first test builds 24 entries whose lengths grow by 37 bytes from zero. Odd entries repeat a short pattern and even ones are scrambled. Both kinds carry '\n' and '\r' at fixed strides, so text mode has carriage returns to drop. The pack is written at compression level 0 and again at 9. For each entry, in "rb" and "r", the expected handle is either a memory file over the original bytes, when the table says the entry is compressed, or an `OpenFilePiece` over the location `GetFileLocation` reports. A `Trace` helper turns everything a reader can observe into one string: size, lines from `GetS`, EOF, `GetC` after seeks to 0, a third, the last byte and five past the end, a `Read` from the middle, and the tail after seeking four back from the end. The test compares the two traces. It also checks that reading in runs of seven through `ReadChars` gives the same text as `ReadAll`, on both handles.

Edge cases worth covering are the zero-length entry, which is why `Trace` skips `Read` when the size is 0, and entries shorter than four bytes for the end seek. Comparing against the reference handle instead of hard-coded results means whatever the old behaviour was at those bounds is what the window must reproduce.

The second test writes 16 stored entries of 5000 plus 300·i bytes, each filled with its own letter, so any crossed read shows up as wrong bytes. Two threads, starting at entries 0 and 7, read all 16 through the layer 20 times each and count mismatches atomically. Finally it opens "f3", closes the pack, and expects the full contents still to read.